When the traits leave no positive definite covariance, the full and null EM fits sweep a singular or non-finite covariance. This happens with a trait that is an exact linear function of another trait, a trait that is constant, or a lone carrier with no observed traits. The sweep then stops the whole run. Such a variant should instead be reported as unfitted, with NA results, and the run should continue.

At present EM_algorithm_v5 and EM_algorithm_null call engine::em_fit_swept and ignore whatever it produces. A degenerate covariance is only caught later, when the next E-step or the information sweeps it. The design check done before the fit does not keep the covariance positive definite, so these cases slip through. I am making the swept M-step report failure in three situations: a design pivot is not positive, a Sigma entry is not finite, or Sigma fails the Cholesky check with the relative floor. em_fit_swept will return that outcome as a bool. Both wrappers then set flag_fit_singular from the negated result. That is the same mechanism EM_algorithm_indi_score already uses, so every fit now reports singularity the same way. It also keeps the wrappers' signatures unchanged for the callers.

The flag's header comment should then say that every fit sets it. The Wald driver has to check it before calling Variance_v3 and write NA groups with the singular-design message, while the naive analysis still runs. A test should confirm three things: the flag is set for a collinear trait, a constant trait, and a bare sole carrier, in both the full and the null fit; the run does not abort; and a usable fit clears the flag again.